The sonar benchmarks time a frame of the 2D split view against a memcpy of one frame, but the column scrolled into both histories before each frame happens outside the timing. At one ping per frame, what a user sees on the 2D view costs the scroll plus the draw, and nothing measures that sum. The stated 1.2x goal against a frame copy is meant for that real cost. We need a 2D-view benchmark that counts the scroll inside the frame time. The existing draw-only figures for the 2D, zoom and flasher views should stay available.

Today BM_DrawAFullPane sets up the histories and a full-screen page. On each iteration it calls T_N_HISTORY_vAddColumn for BEAM_DOWN_0 and BEAM_DOWN_1, and then BENCH_dTimePair times the draw against a memcpy of kFrameBytes. That means the scroll happens outside the timed lambda. The x_memcpy counter therefore reports only the draw. The header comment says the 1.2 goal belongs to the 2D view, but a frame at one ping per frame always pays for the scroll as well. The number we compare against that goal leaves out part of the real work.

I could move the scroll inside the timing for every capture. That would lose the draw-only numbers for sonar_2d, zoom and flasher, which are still useful on their own for seeing where the time goes. I could also write a separate benchmark function. That would copy all of the setup: the page, the window spec, the pair and the counter. A bool parameter on BM_DrawAFullPane is simpler, and BENCHMARK_CAPTURE passes extra arguments through directly. I will pull the two AddColumn calls into one lambda. When bScroll is false, it runs before BENCH_dTimePair, as it does today. When bScroll is true, it runs at the start of the draw lambda, so it falls inside the draw's side of the pair and the memcpy side stays unchanged.

The existing captures take false explicitly, so sonar_2d, zoom and flasher keep timing exactly what they time now. The new capture, sonar_2d_with_scroll, uses T_N_HISTORY_vDrawSonarSplit with true. I am adding it only for the 2D view, because that is the only view the goal refers to. It keeps UseManualTime and microsecond units like the others, because BENCH_dTimePair supplies the manual time.

One edge case is that the scroll must run exactly once per iteration in both modes. Otherwise the histories would advance at different rates and the frames would not be comparable. With the condition split as !bScroll outside and bScroll inside, each iteration runs it once. I should still check that BENCH_dTimePair calls each lambda once per call and does not repeat them. If it repeats them, the with-scroll variant would scroll more than once per frame. I also need to rewrite the header comment. The 1.2 goal now belongs to the with-scroll 2D frame rather than the plain draw. The comment should say that the scroll is outside the timing except for that one case.

No functional test applies here. The thing to confirm is that the new benchmark registers and runs. Its x_memcpy should come out at least as high as plain sonar_2d, since it does strictly more work in the timed part, and the figure that gets checked against 1.2 is now this one.